Deciding whether two device paths name the same device, ignoring case, happens only inside the dialog model and is private to it. When an adapter is removed and later comes back, the dialog relies on this rule. Other code that compares paths from device notices and enumerations cannot use the same rule, and tests cannot check it directly. So the two sides could drift apart and disagree about whether a device is the same one. I want one shared, documented way to compare device paths that the dialog model and any other code or test can all use.

Today the dialog model has a file-local helper, `equalsIgnoringCase`, in its anonymous namespace. It compares two strings with the four-iterator `std::equal`, so different lengths count as unequal, and it lowercases each byte through `std::tolower` on an unsigned char. Three places use it. `takeUpArrivedAdapter` uses it to spot the returning device against `m_removedDeviceName`. `handleRemoval` uses it to decide whether the current interface went away and to drop the matching entries from `m_box`. Because the helper is local, nothing outside this file can apply the same rule.

I'll move the body out of the anonymous namespace unchanged. It gets a name that says what it means, `sameDevicePath`, and a declaration in the shared header next to `sequenceGroupTitle`. The header comment will say that device paths in notices and enumerations are compared without regard to case. I'm not adding an `equalsIgnoringCase` overload or a general string utility. The point is to fix the device-path rule in one place, so that if it ever needs to change (for example, normalising separators) every caller follows. All three call sites switch to the new name and behave exactly as before. Other files probably compare device paths on their own and should be checked and moved onto this function where they do.

The behaviour stays the same, edge cases included. Folding is byte-wise `tolower`, not full Unicode. Two empty strings compare equal, so an empty path would still match an empty `m_removedDeviceName` in `takeUpArrivedAdapter`, just as it does now. A test should pin down:
- paths differing only in letter case compare equal;
- a path that is a prefix of another compares unequal;
- different lengths compare unequal;
- identical paths compare equal.